Corvane Studio handles help and version before any window system is reached, but an unknown option or a second clip is refused only once the toolkit is up. Without a display the toolkit ends the program first, so the user never sees which option was wrong. That refusal should come as early as help and version do, with status 2 and the usual "Try --help" line. The toolkit's own options must keep working. A run that removes the virtual camera should also exit non-zero when the removal fails. Cloud requests still in flight must not outlive what they depend on during a quick exit.

Right now `studioMain` calls `CommandLine::answerInformational` on the raw arguments before `configureMainBundle` and before `QApplication` is built. The check for unknown options, `CommandLine::decide` on `programArguments()` followed by `CommandLine::refusal`, runs only after `QApplication app(argc, argv)`. On a machine without a display the toolkit ends the process while it is being constructed, so `corvane-studio --bogus` never reaches our message. I want that refusal to happen next to the help and version answer.

I can't just run `decide` on the raw arguments. Something like `-platform offscreen demo.mp4` would then report `-platform` as unknown. So I first strip out the toolkit's options with a new `CommandLine::withoutToolkitOptions`, taking them as the toolkit does. `--name` counts as `-name`. A value-taking option swallows the next word even when it looks like an option, and a missing value is simply dropped. The `=value` forms of `-style`, `-stylesheet` and `-qmljsdebugger` are accepted. The toolkit knows no `--`, so options after it are still stripped, while `--` itself stays. Near-misses like `-platformx` stay as well. `-sync` and `-session=s` stay because neither the toolkit nor its X11 platform takes them. I keep the later `decide` after `QApplication`, since it still catches an option that this start's platform does not consume. I capture the arguments once in `rawArguments` so both early checks read the same list.

At exit, `app.exec()` returns 0 even when `-deactivateExt` failed. I'll fall back to `delegate.exitStatus()` when rc is 0. A quick run, such as a deactivate or an immediate quit, can also end before the company request is answered. So after `exec` I call `KestovaAPIManager::shared().stop()` and then `HttpClient::shared().stop()`. Both run while `QApplication` and the objects the answers refer to still exist, and before `PlayerManager` closes. The manager goes first because its handlers use the client. `HttpClient::stop` returns early once it is no longer alive and nulls its pointers, so the destructor calling it again later is harmless.

Tests should cover a table of `withoutToolkitOptions` inputs and what each leaves. They should also run the built program with "xcb" and no display, expecting status 2, the exact stderr for an unknown option and for two clips, and empty stdout. The lifecycle test should check that `exitStatus()` is 1 only for a failed removal.